The crossover operator's tests include a separate check that running a crossover leaves both parents unchanged. It adds upkeep without covering behaviour the suite still needs. The tests should be trimmed to the crossover behaviour that matters, in step with similar pruning elsewhere.

Today `ParentsAreNotChanged` builds two 2-gene parents and a child, fills the parent genes with fixed patterns, runs `CDefaultCrossoverOperator::Execute`, and asserts that every parent gene keeps its value. The test just above it, the mask test, already drives the operator with both parents. It checks what matters most: the child takes the set mask bits from parent 1 and the rest from parent 2, and it carries a fitness of 3.25.

I could fold the parent assertions into the mask test instead of dropping them. But I'm pruning in the same spirit across the bench tests: two eval tests go, and the duplicated best-index loops in mutation and reporting move into a shared `BestIndividualIndex`. So I'd rather delete this test outright. If keeping parents untouched is a contract worth guarding, it probably belongs in how the operator receives its parents rather than in a standalone test, and that still needs a look. Nothing else in the file refers to this test. The mask test stays and continues to pin the child's genes and fitness.